In the spectral-temporal (SWAN) view, the colour-scale max and min edit boxes do not follow the plot. When the plot area changes, they can sit in the wrong place or be too narrow for the scale values. They should line up with the right edge, top and bottom of the plot and be wide enough to show the numbers.

RunSpectralTemporalAnalysis works out the colour scale with SwanScaleOf and writes the hi and lo labels into E_ma and E_mi. Nothing here places those edits, so they stay wherever they were put before, while the plot rectangle geo changes with the data and the form size. I will set their geometry each time the labels are written. Both go just right of geo.Right() with a small gap. E_ma lines up with geo.top, and E_mi is raised by its own height so its bottom meets geo.Bottom().

For the width I measure a ten-digit string with the edit's own QFontMetrics and add some padding. I take the height from sizeHint. This follows the font and DPI better than a fixed pixel size would. Something is probably needed to check that the form leaves room right of geo for the edits. The existing map tests do not touch widget layout, so checking this is a manual look at different window sizes.